When a city record in the city database cannot be read, the only message is "city 3 (lines 21 to 30) cannot be read". It does not say which line failed, what that line holds, which value was expected there, or which city it is. Fixing a damaged file means comparing ten lines by hand. The message should name the city as far as it was read, the file line that failed, what that line holds and what was expected. Numbers the program cannot hold and degree-day texts it cannot take apart should be refused when the file is read, not let through.

Today parseRecord reads the ten lines of a record through LineItems. Every failure is a FileError whose message is thrown away: parseRegionCities catches it and writes only the city number and its line range. The details LineItems knows are lost. These include a missing text, a quoted text without a closing quote, characters after a closing quote, a word that is not a number, and leftover items. The reader also knows nothing about which line or which value it was on. A LineItems object is built per line with no index, and text() and number() are called with no name for what they read.

I will give LineItems the index of its line within the record (0 to 9). I will also have each call name the value it expects: "the place", "the latitude", "the February mean maximum dry bulb", and so on. For that I need month and statistic name tables in CityStatistic order. A fault becomes a small RecordFault holding the line index and a phrase such as "holds "abc" where … was expected". parseRegionCities turns the index into a file line with first + line + 1. I am choosing a private fault type over reusing FileError because FileError carries an error number and a finished message. Here I want the caller to compose the sentence around the city's name.

The name is awkward: it is known only partway through reading. So parseRecord takes it by reference. After the place is read, the name becomes "in "P"", unless the place is empty. After the location is read, it becomes the quoted location. A fault on line 1 before the place is read leaves the name empty, and the message then starts directly with "lines". The tests need to pin each of these three forms.

For leftover items, end() currently says only that the line holds more than its items. It should count them instead: it keeps splitting at commas and blanks to the line end and reports "holds 13 items where 12 were expected", naming the expected set. A point lost to a blank or a comma inside a monthly value then reads as one item too many, which is what the user will actually see. For a quoted text with trailing characters, I will quote the run from the opening quote up to the next blank or comma, so the stray byte appears in the message.

Two checks are new. First, numbers now go through wellFormedNumberOf and must also pass fitsSinglePrecision, so a value single precision cannot hold is refused with its own wording. An empty item used to read silently as 0. With the early return gone, it now probably fails as not well formed; I should confirm what wellFormedNumberOf does with an empty string. Second, the degree-day text is parsed later by ParseDegreeDays. I will check it up front: the heating and cooling degree-days as two numbers, then only blanks before a three-character climate zone at the end. Each way it can fail gets its own phrase. keptText should use the same wellFormedNumberOf, so that a kept text is judged by the same rule used to read it.

The tests should pin the exact problem strings. These include a non-number in a monthly value with the month and statistic named, and a lost point or comma producing 13 items where 12 were expected. They also include an extra value after December, a byte after the degree-day text or after the place with the right name prefix, and an overlong number after the elevation giving 7 items where 6 were expected. The existing damaged-record test keeps its record count, but its message must change to the new, fuller form.